The program cannot work with scheme files. A `.pendalo` file given on the command line is ignored, and so is one given to a second launch: that launch only brings the existing window forward. The page also cannot save its scheme to disk or open one from disk. I want the page to be able to save and open these files through the system dialogs. Any scheme files the program is started with, or handed later by another launch, should reach the page. Without this, "open with" and double-clicking a scheme file do nothing useful, and work cannot be kept between sessions.

Right now `run` records a deep link and builds the `HandOver` from the raw `args`, the working directory and the activation token, then claims the single instance. A handed-over launch exits with 0. In the first instance, `on_wake` drains the inbox and calls `answer_hand_over` for each second launch. The comment there says it outright: the arguments and directory of a second launch are not used. `BackendHooks` has `serve`, `allow_navigation` and `page_console`, and nothing that lets the page reach the file system. That missing hook is only part of the gap. The page has no channel to files, and both instances throw away the paths they were given.

I'll give the page one files channel made of three hooks: `save_file`, `open_file` and `pending_files`. I'll fill them in from `run` with a small helper, so `run` stays readable. Saving goes through `platform::replace_file`, which writes to a temporary sibling and renames it over the target. Reading goes through `platform::read_file`, capped at `max_page_file_bytes`. Each hook returns the JSON answer the page checks. For files the program is handed, I don't want to push their contents at the page. I'd rather keep their paths in a waiting list and have the page ask for them. The page may not be loaded yet when the first instance starts, so a pull model covers both the command line and later launches. When a second launch brings files and a main window exists with `announce_files` set, the window is told to announce them, and the page then asks. `pending_files` reads each waiting path at the moment it is asked for, then clears the list.

A second launch runs in its own directory, so its relative paths mean nothing in the first instance. That is why the arguments sent in the `HandOver` should be resolved against the launcher's own `cwd` before they go over, through something like `hand_over_arguments`. `scheme_file_paths` then picks out the scheme files, and probably `file:` URLs too, from either instance's arguments. I'll compute `cwd` once and use it for both.

I need to watch a few edge cases. The waiting list has to be bounded, because launching in a loop would otherwise grow it without limit. I'll cap it at `max_waiting_files` (64) and drop anything past that. A launch with no scheme files should only bring the window forward, with no announcement. `announce_files` may be unset, or there may be no main window, so both need checking. The paths stay queued either way, and the page still gets them when it asks. The hooks capture `waiting_files` by reference. That is fine only because the list lives in `run` alongside the hooks, so I need to keep them in the same scope.

Tests should pin down several things. The cap holds at exactly 64 kept paths. Relative paths from a second launch come out resolved against that launch's directory. `pending_files` returns every waiting file once and then nothing more. A too-large or unreadable file comes back as a failure answer, not as text. An announcement happens only when a second launch carried scheme files.